A helper bundle is the app copied into the helpers folder and stamped with a folder's ID. Building one writes into whatever already stands at the helper's path. If that is a symbolic link to another application, or a bundle whose Info.plist or signature files are links elsewhere, the builder edits, strips and signs files outside the helpers folder. A bundle that cannot be stamped is still returned and launched, and would run as a second main app. Sync also stops and deletes bundles the app never built. Only the app's own helpers should ever be built over, found, launched or removed.

Today `buildHelperBundle` checks `QFileInfo::exists(destination)`, which follows links, and copies the main bundle only when nothing appears to be there. It then removes `Icon\r` and `__preview.dylib`, strips extended attributes, rewrites `Contents/Info.plist` and signs, all at the destination path. When that path is a link to another app, or holds a foreign bundle whose parts are links, every step acts on the target. If the plist cannot be read or is not a dictionary, the function returns the destination without stamping or signing it. Ownership is judged by the static `groupIDOf`, which trusts any bundle that carries a `TRGroupUUID` string. So `helperBundleURL`, `destinationFor` and the manager's sync all treat foreign or linked bundles as helpers, and sync will terminate and delete them.

The root issue is that the code never asks whether it built what is at the path. I want one test for "ours", used everywhere. The bundle folder and its `Contents` must be real folders, not links. The plist is read with links refused and within `FileSystem::kPropertyListLimit`. It must hold a `CFBundleIdentifier` equal to the main bundle's identifier and a string group ID. An empty main identifier matches nothing. I cache that identifier in a mutable member so repeated scans don't re-read it. `helperBundleURL`, `destinationFor`, `syncHelpers` and `launchHelper` then all go through this test instead of `groupIDOf`.

For building, I could guard each step with `lstat` checks, but that keeps patching a path someone else controls. I would rather never write into the destination at all. I build in a fresh folder made by `mkdtemp` under a build prefix, give it the app's own permission bits (a new `mkdtemp` folder is private), copy, clean and stamp it, and only then rename it into place. Stamping failure is now fatal: the message goes to the console and the system log, the build folder is removed, and nothing is signed or launched. Signing happens only after the move, on the real path.

Moving into place depends on what `lstat` finds. A link or file is unlinked as an entry, so its target is untouched. Our own earlier build is renamed aside under a replaced prefix carrying the build's random suffix, so the name does not clash. The new bundle is renamed in and the old one removed, so the path never holds a half bundle. Anything else is renamed to `.moved-aside-` plus a timestamp, with a `-n` counter if taken, and reported on the console. It is kept, not deleted. `destinationFor` still never picks a path whose owner parses as another folder's ID. It uses `FileSystem::entryExists` so a dangling link counts as occupied.

Other pieces follow from this. Build or replaced folders left behind by a cut-short run need clearing, so sync does that first. Sync leaves non-owned bundles alone and reports their names once, not on every pass. `launchHelper` refuses a bundle that is not ours for that folder and drops its launch marker. Listing helpers adds `QDir::System`, probably so that broken links appear and get handled rather than silently skipped.

Tests should check that a link at the helper path is replaced by a real bundle, and that a foreign bundle made of links ends up moved aside with its links intact and the console line exact. A snapshot of the outside tree should stay unchanged throughout. Only bundles with our identifier should be found. An unstampable bundle should never reach the signer. Leftover build folders should be cleared. Manager tests should show that sync leaves linked or foreign entries in place and that launching one is refused.